Some failed transfers are reported with the wrong reason. A page bigger than the 64 MiB bound is stopped there but reported as "disk full" when the disk had room. It should be shown cut at the bound, with a notice saying it was cut short and stopped at 64 MiB. When the reader's language is not English, wget writes its log in that language, and the reasons read from the log come out wrong. The reasons must be the same in any language. Also, a nuva-check probe that gets a 500 from the server should say "error from the server", not something vaguer.

The reasons come from `judgeTransfer`, which takes wget's exit status, its log and whether anything arrived. For a page over the bound, wget stops writing when it reaches the file-size limit and exits with 3, its code for any failure to write output. With only a yes-or-no for "received", status 3 plus some bytes reads as "disk full". The judge needs the received byte count and the bound itself. Then a failed write that ended exactly at the bound can be called "cut short (stopped at 64 MiB)", and one that ended short of it stays "disk full". `transfer` already knows `run.fileSizeLimit` and can pass `sizeOf(outputName)` instead of a comparison with zero. The probe callers can leave the bound at its default.

The language problem comes from reading the log at all. `factsOf` matches English phrases such as "awaiting response" and "connected". A German wget writes other words, so nothing matches and every case falls through to a poor guess. I could match translations as well, but that would never end. It is simpler to run wget in the C locale, so `runWget` gives the child `LC_ALL=C` and an empty `LANGUAGE`. I empty `LANGUAGE` because gettext can let it outrank `LC_ALL`. The `WGETRC` entry then goes after those two instead of making up the whole environment. Whether the child gets these on top of the parent's environment or in place of it is something I should confirm in `runProgram`. It is probably on top, and that is why `LANGUAGE` has to be emptied explicitly.

Spider mode is a separate gap. On an error status other than 404, wget exits with 4, the network-failure code. `networkFailure` then sees that the server answered and says "cut short". If nothing was received and the log holds an error answer, the right reason is the server's error. There is a related detail in `factsOf`: after a redirection that leads to an error, only the last answer should count. So any answer line that starts with a digit clears the error before the next one is recorded.

In this test file, the server gains "/big.vek", which sends a 70 MB body: a text record followed by line breaks, so the top of the window shows text. It also gains "/error", which answers 500. The big-page test checks that the saved file is exactly `kPageSizeLimit` bytes, that row 0 reads "the big page", that the first notice line is "Cannot open: cut short", and that the second is the location followed by " (stopped at 64 MiB)".

The language test skips when wget has no German messages installed. It saves `LC_ALL`, `LANG`, `LANGUAGE` and `LC_MESSAGES`, and restores them at the end. It unsets `LC_ALL` and `LC_MESSAGES`, then sets `LANG` to de_DE.UTF-8 and `LANGUAGE` to de, so the translation applies even where that locale was never generated. Five locations are probed: refused, silent, 404, 500 and the redirection loop. One page fetch of the 500 also runs through `runDownloader`. Each probe writes its own log file so the threads do not clash.

The probes run all at once through `std::async`, the way nuva-check runs them. That way the silent port costs one read time-out in all instead of one per case. The environment is changed before any thread starts and restored only after every future has been read. Each expected reason is the English text, which pins down that the forced locale really reaches wget and that the 500 is judged the same way in spider mode and on a page fetch.